The link's debug log (the smsv48.link.debug category) is not enough to diagnose a unit that misbehaves. It lists the lines we send and the status character we get back, but not the bytes the unit actually returns. It carries no timing, and each message is shaped a little differently. A support case needs one readable trace of everything that crosses the wire in both directions, each event stamped with the link's own clock, and the link's own decisions (handshake, pauses, resends, give-ups) interleaved with it. Passwords and PINs must never appear in it, and that includes PIN data records and the PIN read back.

Today `Link` holds a plain `Channel&` and writes scattered `qCDebug(lcLink)` messages. `writeLine` logs "sent" or "resent after silence" with `maskSecrets(m_currentLine)`. `readBlock` logs the block read command, and `readRecord` logs every attempt. `readStatusCharacter` logs "answer X" or "no answer yet", and `checkAnswer` logs refusals with the try number and give-ups with the masked line appended. Nothing records what the unit sends back beyond the single status character, nothing records when anything happened, and `switchRelay` elsewhere has its own "sent" line. Each caller has to remember to mask, and each one does it separately.

So I want the channel itself to do the tracing. `Link` will hold a `TracingChannel` built from the channel and the `Waiter`, in place of the reference. Then every `writeRaw` and every read passes through one place that can stamp the time from the waiter's clock, mark the direction and mask secrets once. The link's own view goes through a small `note()` forwarder into the same stream, so the reader sees one ordered sequence. Using the waiter's clock rather than wall time means the trace matches the link's notion of time, which in tests is probably a fake clock. Keeping the existing messages and only adding raw-byte logging beside them would leave two masking paths and two orderings, which is exactly what I want to get rid of.

With the bytes traced, the old "sent …" messages become duplicates, so they go: in `writeLine`, in `readBlock`, and in `switchRelay` in the other file. The notes no longer append `m_currentLine` at all. The line already sits in the trace just before the note, so "refused three times: line given up", "no answer five times: given up" and "no answer: the line again" stay short and carry nothing that needs masking. `readRecord` only notes retries ("partial reply: reading again, try N") because the first attempt is visible as bytes. `pause` gains a note, since a gap in the timestamps otherwise looks like a hang. Handshake, "the unit does not answer", "answer X" and "no answer yet" become notes.

The edge cases are in the masking. A PIN does not only travel in `:PIN PW:… PA:… PN:…` commands. It also goes out in a raw parameter data record and comes back in the reply to a parameter read. The tracing side has to recognise those and star the data out, and I'll need to check that it does so for the received direction as well. Carriage returns should be shown visibly so an empty handshake line is readable. `TracingChannel` must also offer everything `Link` still calls on `m_ch`: `discardOutput`, `discardInput`, `isOpen` and the reads and writes. The `channel()` accessor used by `UnitOps` needs a look, so that callers still get something sensible from it.

The header change is small: include the trace header, change the member type, and add the inline `note`. The constructor passes the waiter alongside the channel. Anything that checked the old message wording will break, and the existing log test certainly will.

The test should replace the old one. It should capture the category's output through a message handler and require every line to match "time, direction marker, text", with the time never going backwards. It should drive a handshake, a direct PIN write, a read-back of the PIN parameter, a refused PIN change and a relay switch. Then it should check for the sent carriage return, the handshake note, a masked `:HW2 PW:****`, and a PIN data record whose data is all asterisks. It should also check that no cleartext PIN or password appears anywhere in either direction. A second test can record a whole write, to make sure the trace stays coherent over a long transfer.